The engine's one helper for checked allocations can only fail as an out-of-resources error naming a width-by-height bitmap. Allocations that are not bitmaps, such as a JPEG file held whole, its header bytes, or standard input read in steps, each check memory by hand and differ: some never catch a refusal from the system, so it escapes as a bare bad_alloc. Every such allocation should be checked against available memory and report a refusal with the error its caller uses.

Today checkedAllocation compares `bytes` with availableMemory(), runs `allocate`, and turns both a too-large request and a std::bad_alloc into throwNotEnoughMemory(width, height). That suits bitmaps, but other callers want a different error. loadFromSource compares source.size() with availableMemory() and raises the library's JERR_OUT_OF_MEMORY failure, yet lets a bad_alloc from readRest through. describeJpegFile allocates its head buffer with no check at all. The standard-input reader and TBitmap::setSizeForOverwrite each repeat the check-then-catch pattern by hand. Adding another special case for each caller would keep the duplication, so I will generalise the helper instead. A core overload takes a `shortage` callable that throws the caller's error, and the width/height form becomes a thin wrapper that passes throwNotEnoughMemory.

The core overload treats 0 as "size not known" and skips the up-front check. If `shortage` returns without throwing, the helper still must not go on, so it throws std::bad_alloc itself after the size check. In the catch it calls `shortage` and then rethrows. setSizeForOverwrite can pass only the growth beyond the capacity it already holds, or UINT64_MAX when the total would overflow. vector::resize leaves the pixels as they were when it fails, so the manual move-and-restore can go. Tests should check that an oversized JPEG and a bad_alloc from readRest both surface as the library's out-of-memory failure, and that standard input keeps its "Not enough memory to read more than N bytes" message. They should also check that a bitmap whose resize is refused keeps its old pixels, and that a `shortage` that does not throw still ends in bad_alloc.